Opening a measurement file is fragile. A pipe or device passes the "does it exist" check, and the program then tries to read it as a measurement. A name that is not valid text shows up garbled in messages. When a file is malformed, the error quotes raw file bytes: control characters, and cells of any length, end up in the message box. A cell too long to read, or a file too large for memory, gets no clear explanation. Opening should refuse such files with short, readable messages that name the file legibly.

Today LoadFile asks QFileInfo whether the name exists and is not a directory, then opens a std::ifstream through nativePath. ReadFileHead reads the header from that stream. The stream is cleared and moved with seekg to head.tableStart, and a TCSVReader reads the table from the same stream, with an in.bad() check afterwards. Anything that is not a directory gets through the first check, including FIFOs and character devices. Reading those can block or never end, and a seek on a pipe means nothing. Open errors come from errno after the failed open, which is fragile. Names are shown with QDir::toNativeSeparators, which does not help when the name's bytes are not valid text.

I want the whole file read once, up front, by a helper that reports a status instead of leaving the caller to probe: read, missing, not a regular file, too large, or failed with an errno. LoadFile can then switch on that status. Missing keeps the existing friendly "could not find" information and returns false. The other statuses go through fail with a specific message, and fail is [[noreturn]], so no case falls through. I wrap the byte read in its own TReadScope, so the reading state is set while the file is being read; that probably matters for a slow source. Every name in a message goes through DisplayFileName, the same function the title bar and the save path will use.

With the bytes in memory, ReadFileHead takes a string_view over the buffer. For the table, I erase the prefix up to tableStart and move the buffer into TCSVReader, so there is no second copy. That is also why the seek and the in.bad() check go away. I could keep the stream and add stat-based guards in front of it, but then pipes would still need special handling in two readers. The line-ending tests also want header and table parsing to work on the same bytes. Building the reader and reading the rows can now throw TFileFormatError (for instance a cell too long to hold) and std::bad_alloc, so that block gets a try. Each is turned into a message, and the bad_alloc message names the file.

For message text, file bytes must stop flowing raw into dialogs. A small helper quotes bytes through PrintableText so control bytes are escaped. It caps the text at 60 bytes and adds an ellipsis when it cuts. formatErrorText uses it instead of Latin1Text, and so does the invalid floating-point message, which now uses it instead of QString::fromLatin1. The new CellTooLong kind needs its own case. Its message puts the error's text where the character limit goes, so that field probably carries the limit rather than the cell; I should check how the reader fills it.

Edge cases: an empty file should still read as Read with no bytes and fail later in the header parser. tableStart must not exceed the buffer size before the erase; the header parser probably guarantees that, but it is worth a look. Trimming to 60 bytes cannot split an escape sequence, because PrintableText escapes after the cut. That is acceptable because the cut is on raw bytes.

Tests should pin down several cases. A FIFO and a device are refused promptly with the not-a-measurement-file message. A name whose bytes are not UTF-8 opens and is shown legibly. CRLF, LF, CR and mixed line ends give identical evaluation output. A malformed cell with control bytes or great length produces an escaped, shortened quote.